The command-line tool's error messages are a mix of English and Chinese. Usage errors are built by hand in each subcommand as "usage: tavrin-cli " plus the usage text. All CLI errors, usage lines included, should be worded and assembled one consistent way, in Chinese, so users see uniform messages.

In Score, the usage error is thrown in three places: when --birth-elements has no value after it, when there is a second positional argument, and when no name is given. Each one builds the same English string by hand from "usage: tavrin-cli " and kUsage. The other subcommands do the same, and some prefix their own text, such as analyse's options or the --numerals note. This is part of what causes the mix. The prefix is repeated everywhere, so localising it would mean editing every copy.

I am routing every usage error through one UsageMessage helper that takes the usage text. The other messages go through Say, which has %1-style placeholders. Putting the prefix and its wording in one place is better than translating each literal in place, because the prefix then cannot drift between commands. The conditions and control flow in Score stay exactly as they are; only the message changes. A test should check that each of the three bad-argument cases still raises CliError and that the text matches what UsageMessage produces for kUsage. It should also confirm that nothing in the output still carries the old English prefix.